On the timed-recording settings page, a stored time slot whose start or stop lies beyond the day (for example 25:70) is shown clamped into the day. That is fine, but saving without touching that slot silently sends the clamped value (23:59) back to the device instead of what was read. A plain save should never rewrite data the user did not change. Untouched ranges should go back exactly as read, while a range the user does edit should be saved as the editor shows it. The auto reply page's time slots should behave the same way.

Today each slot on RecordTimingSettingPage is a bare JTimeRangeEditor. Fill pushes the stored hours and minutes in through SetTimeRange, and SaveJob reads StartHour, StartMinute, EndHour and EndMinute straight back from the editor. The editor keeps its values within the day, so a stored 25:70 is displayed as 23:59 and read back as 23:59. The page therefore writes the clamped value to the device even when the user never touched that slot. The test currently expects exactly that 23:59. AutoReplySettingPage has the same round trip through SetTimeRange and the four getters.

I don't want to drop the clamping, because the editor has to show something valid. I also don't want the page to track which slots came from the device, because that bookkeeping would be duplicated across every page that shows time ranges. Instead I'll add a small settings-side widget, SettingTimeRange, with the same show/chosen shape the other setting controls use. ShowRange takes a Range of start hour, start minute, end hour and end minute, and ChosenRange returns one. The widget keeps the range it was shown. If the user has not edited it, ChosenRange returns that range untouched. Once the user edits it, ChosenRange returns what the editor displays. Clear becomes ShowRange({}), which gives an all-zero range as before.

Both pages switch over. That covers the member arrays, the SlotTime accessors in the two headers, the constructors (including the Make<> call on the auto reply page), Fill, Show, Clear, SaveJob and Entry. The headers include the new header instead of forward-declaring the old editor, since callers use the nested Range type by value. The code still calls SetGeometry, SetBorder and SetStartTime on a slot, so the new widget should probably derive from the editor rather than wrap it. Edits made through the widget's setters must count as user edits.

The test should pin down three things. First, the clamped slot saves back as 25 and 70 with stop 8:00. Second, this still holds after a language change and after switching to another device. Third, after SetStartTime(22, 30) on that same slot, the next save sends 22:30 with the stop still at 8:00. That last case cannot show that the whole edited range follows the display rather than just the field the user changed, since the stop is 8:00 either way.